When the host behind a tab stops answering mid-connection, the host status read hangs. "Reading host status…" stays on screen for as long as the dead connection lasts, which can be a very long time, and the user gets no explanation. The read should give up after a set time limit and report a plain message that names the limit, such as "The host did not answer within 2 seconds." It should still stop promptly if the user cancels. A test against a real sshd that is made to stop answering should pin this behaviour down.

Today the remote host-info read waits on ssh, running through the shared master socket, until the command exits. If the server process stops answering but the TCP connection stays open, nothing ends the wait until TCP itself gives up, so the status line sits on "Reading host status…". The existing test in this file only covers a host that refuses the connection outright. There ssh complains at once and the run ends with ssh's own message.

A deadline on the runner seems the right shape. HostInfoRunner gets a `timeLimit`. When the read has not finished by then, it ends with a ListingError whose message is "The host did not answer within N seconds." I prefer this to relying only on the master's keep-alives, which are covered by a separate test where the master ends after unanswered keep-alives. Those take their own interval times count. A status read is a short, user-facing step and should have its own tighter bound. Cancellation must keep working alongside the deadline. Whichever comes first, the CancellationToken or the time limit, ends the run.

The test sets up a real master to the fixture sshd and points a remote runner at its socket with `timeLimit` of 2s. It then stalls the server process with a StalledServer helper and runs the read on a separate thread. It checks the ListingError text exactly. As a guard against the test itself hanging, it waits up to 120s. After that it cancels, resumes the server and records a failure, so a CancelledError is caught only on that path. The helper should resume the server when it goes out of scope, so later tests sharing the fixture are not left stalled.